Every map generation should start its background, foreground and composite layers as fresh surfaces. It should not take back earlier layers whose old pixels remain and only become correct if every pixel is redrawn before any is read. The reuse adds risk and held memory for little gain.

Today `PelvaneCore::Generate` hands its old layers to `keepSpare`, which keeps up to `kSpareLayers` of them. It then asks `DirectDraw7::CreateSurface(desc, spare)` to take one back at a matching size. `Surface::startAgain` resets the drawing state and marks the whole surface dirty, but the pixels stay. That is only correct while every caller draws all of a layer before reading it, and for the composite this depends on composition covering every shown region. That promise is easy to break later, and `startAgain` must copy each new piece of `Surface` state by hand. Meanwhile up to nine full-size surfaces stay alive between maps.

I am removing the mechanism rather than patching it, for example by clearing pixels on reuse. Clearing would cost about as much as new memory and keep the complexity. So the two-argument `CreateSurface`, `startAgain` with its `DirectDraw7` friendship, `keepSpare`, `takeSpare`, `spares_` and the constant all go. `Generate` calls the plain `CreateSurface` and simply releases its old layers. The spare-reuse test goes too; the remaining surface tests should still pass.